The fuzz harness runs many pages in one process, but page functions defined during a run keep their own arenas after the harness gives back the main arena. Their records live in that main arena, so the function tree is left pointing into freed memory and leaks. The harness should let a higher layer release what it owns after each run. Separately, I want a way to see a single input's page output instead of always sending it to /dev/null.

Today the harness header describes fuzz_init as sending page output and error messages to /dev/null once per process, and fuzz_run returning through X_exit. After each run give_back frees the arenas of the user buffers in x_BUFFERS.vtree. It knows nothing about the function tree. Page functions have their own heaps, and their records sit in the main arena, so they have to be released first, in the right order. The harness should not depend on interpreter internals like ftree, so I am adding a plain hook, fuzz_on_give_back. It takes a release callback that give_back calls before anything else. Fuzz targets can register X_release_functions there. There is a single slot, not a list, because one owner is enough for now.

X_call_text also needs its cleanup done when a fatal error unwinds the call. Otherwise call_depth, the return buffer and the hidden variables stay stale for the next page. Moving that cleanup into a destructor covers both the normal return and the unwound exit. A test should define a function, fail fatally inside a call, and then run a second page that calls it cleanly.

For the output, I read the FUZZ_SHOW_OUTPUT environment variable in fuzz_init and skip the redirect of stdout when it is set. The header comment needs to say so.